When LineSwapBytes is on, both the barcode-line printing path and the graphics line printing path reverse the bit order of each byte before sending. Each path carries its own hand-written copy of that bit-reversal loop. The two copies can drift apart, and a fix to one will silently miss the other. LineSwapBytes should mean one thing everywhere, defined in one place.

In this file, PrintBarcodeLine builds a row with RowBytes. When call.Bool(Prop::LineSwapBytes) is set, it passes the row through a local Swapped helper, which maps bit i of each byte to bit 7−i. The graphics code's PrintLineBytes does exactly the same thing, but inline, after trimming the bytes to printWidth/8. These are two identical loops that have to stay in step for what is really a single property. I'll move the loop into the graphics unit as emu::SwapBitOrder and declare it in EmuGraphics.h, next to GraphicsFirstLine and PrintGraphicsLines, with a comment tying it to LineSwapBytes. Then I'll delete Swapped here, include EmuGraphics.h, and call the shared function. PrintLineBytes gets the same call. Graphics is the natural home because that is where LineSwapBytes mainly applies.

The function takes its QByteArray by value and returns it, just as Swapped did, so the barcode code can still bind the result to a const and choose between the swapped and unswapped row with a ternary. The behaviour should stay byte-for-byte the same. A test should check that 0x01 becomes 0x80, 0xF0 becomes 0x0F, and 0x00 and 0xFF stay unchanged. It should also check that a barcode line and a graphics line sent with LineSwapBytes on produce the same reversed bytes as before, and that an empty array comes back empty.